Several formula test files each define their own local `N_` alias for `kNaN` in an anonymous namespace, so the same "no value" shorthand is copied around. The shorthand should come from the shared test helpers instead. Also, the empty-formula case sits oddly inside the failure-recovery test. It belongs with the other refused inputs in the hostile-input test, so that all refusals are checked in one place.

Right now this test file and at least one other start with `const double N_ = kNaN;` inside an anonymous namespace. `kNaN` already lives in the shared `FormulaTest` header, so the alias belongs there too, as a `constexpr` next to it with a short comment. I'll drop the local copies. Any file that keeps its own `N_` while also doing `using namespace FormulaTest` would probably make unqualified uses of `N_` ambiguous. So every copy has to go, and other test files still need a look for the same line. Uses of `N_` in this file then resolve to the shared one and stay unchanged.

The empty-source check in `FailuresWithoutPositionAndRecovery` runs `"  { nothing }  "` through `runFormula` and looks for "empty formula" in the error. That is really a refusal of hostile input, not recovery. `HostileInputNeitherCrashesNorLoops` already has a `refused` table of source and error-fragment pairs, so I'll move the case in as its first entry with the same fragment and widen the comment to mention it. The table's loop will then check the case the same way as the other entries, and I need to confirm it runs the source with the closes data and checks the same fragment.